The sort toolbar at the top of the class-view tree pane ignores the application look. When a dark, light or black look is chosen, the frame's toolbars take the look's face and colours, but this small toolbar keeps the desktop's grey and its sort picture can disappear against a dark face. It stands out as unstyled and is hard to read. The sort toolbar should paint in the same face as the frame's toolbars in every look, and its sort picture should stay visible on dark faces. This should also hold after the pane is recreated.

Right now the pane's constructor loads the sort toolbar straight from the resource pack with LoadToolBar. That gives a plain wxToolBar, and it becomes the toolbar that is shown. The three sort-order tools (ID_SORTING_SORTALPHABETIC through ID_SORTING_SORTBYFORMAT) only supply images. The constructor copies their normal bitmaps into m_aSortImages and deletes them, so only the sort-menu button is left. ShowSortImage then sets that button's bitmap to the image of the current order. A native wxToolBar has no art provider, so the frame's look code has no way to reach it, and it paints with the system colours.

The frame already styles its own toolbars in ApplyLookToToolBars. Each one gets a CLookToolBarArt built from the look's toolbar and hover colours, and its pictures are run through PictureOnFace so they stand out on that face. The consistent fix is to make the pane's toolbar a wxAuiToolBar too, and let the frame style it the same way. I could try restyling the native toolbar with SetBackgroundColour, but that is toolkit-dependent and would not bring the hover colour or the picture handling. Reusing the same art class keeps all the looks in one place.

I'll keep the resource pack as the source of the tools, since it is where the layout and images are defined. I load it as before and walk its tools by position. Order tools still go into m_aSortImages, separators become AddSeparator calls, and every other tool is added to a new wxAuiToolBar with its id, label, normal bitmap, short help and kind. I match the pack's tool bitmap size and use wxAUI_TB_PLAIN_BACKGROUND, so the art provider's plain background is what gets painted. Then I destroy the pack toolbar so no hidden native toolbar stays in the pane. wxAuiToolBar needs Realize after the tools are added and after bitmaps change, so I call it there.

For the look, the pane gets an ApplyLook method that takes ownership of the art object. I hold it in a unique_ptr so it is not leaked if the toolbar is missing, and release it into SetArtProvider otherwise. The method also takes a callable that maps a picture onto the face. I keep the pack's original images untouched and store the converted ones separately in m_aShownImages. That way switching looks always converts from the originals, not from an already converted picture. ShowSortImage prefers the shown image and falls back to the original when none has been made yet, for example before any look is applied. It now uses SetToolBitmap, which is the wxAuiToolBar call. The header swaps the forward declarations and adds an accessor for the toolbar, which the tests can use instead of searching the pane's children by type.

On the frame side, ApplyLookToToolBars should style the class view alongside its own bars. RecreateClassView builds a fresh pane with default art, so it has to call ApplyLookToToolBars again or the new toolbar would lose the look.

For tests, the existing sort-button test needs the wxAuiToolBar API: GetToolCount, FindTool, and the item's bitmap bundle. It should still expect exactly one tool, whose image matches the pack's image for each order. The image comparison relies on a look that leaves pictures unchanged, which is probably the standard look, and I should confirm that. A new test should switch through the dark, light and black looks. For each one it should paint the art provider's plain background and check that the centre pixel equals the pane face colour. On dark faces it should check that the sort picture has enough contrast, then restore the standard look.